The fit command only fits the burn-rate law, and only from firing averages or instant points. I want it to fit the whole pressure trace through the full model. That fit should yield the law, the combustion efficiency, optionally the erosive alpha and beta, and the nozzle efficiency from thrust. Users need `--points trace`, `--erosive` and `--save OUT.tlt` so a fitted design can be written back and reused.

Today the header declares `RunFitCommand`, which takes design/data pairs, the firing options, an `instant` flag for average versus instant points, pressure breaks and `json`. It fits r = a P^n to points taken from each firing. That cannot capture efficiencies or erosive burning, because those show only when the full model is run against the whole pressure trace. I am adding a separate `RunTraceFitCommand` and not piling more flags onto `RunFitCommand`. The trace fit needs different inputs (`erosive`, `save`) and does quite different work. The `instant` flag makes no sense for it, so it leaves that out and keeps the breaks, so the law can still be fitted in pieces.

In main, `--points` now also accepts trace. `--erosive` is a plain flag. `--save` rejects an empty value. Main then probably calls the new function when trace is set. I still need to check how `--erosive` or `--save` without trace is handled. An empty `save` means nothing gets written. When saving, only the first design gets the fitted values. Tests should pin down those usage errors, that the saved file holds the fitted law and efficiencies, and that the JSON output includes alpha and beta only with `--erosive`.